Several test files each carry their own copy of the same helper that inserts one row from a column-to-value map and returns its key. The copies can drift apart. The tests should share a single row-insert helper so that fixture setup stays consistent and future test files can reuse it.

In this test file, the file-local insertRow quotes each map key as a column name and binds every value through a "?" placeholder. It then runs one INSERT through dm.Run and returns dm.LastInsertId(). At least one other test file holds a byte-for-byte identical body. I want one copy, placed in the shared test support code next to RunCli and ReadAll and declared in its header. That header now needs QStringList and QVariantMap included.

I am keeping the local insertRow as a one-line forwarder rather than renaming every call site. That keeps the edit small, and each file keeps its own spelling. The parameter type becomes QVariantMap to match the shared declaration. The Values alias probably still serves other helpers. Behaviour should not change: the same column quoting, the same ordering from iterating the QVariantMap, the same bound values and the same returned key. The existing tests that insert fixtures should pass unchanged. It is still worth checking whether any other test files keep their own copy.